With several load cases, every case recomputes each element's geometry and coefficients, both for the member loads and for the member end forces. Geometry and sections do not change between cases. Compute them once per analysis instead, with results identical to today's.

Today IOLMFB calls RLCS(f, e) for every member load, and COTF's endForces calls KEBAR(f, e) for every element. runAnalysis runs both inside its load-case loop, after ASS and LDLT have already run once. So the same trigonometry and stiffness coefficients are rebuilt for every case, although nothing they depend on changes. I will build the per-element coefficients once in runAnalysis, just before the loop, and pass a pointer to that table into IOLMFB and COTF. Each function falls back to its old computation when it gets nullptr, and the header defaults keep other callers unchanged. I prefer this to caching inside Frame, which would need invalidation whenever the frame is edited. In IOLMFB I take the ElementGeometry part of the stored ElementCoefficients by reference. That cast probably relies on the coefficients deriving from the geometry, which I should confirm.

Edge cases: the table is indexed from 1 up to elementCount, and loadedElement should still bound e within that range. The table's constructor calls KEBAR, so a bad element would throw before the loop rather than inside it. The assembly has probably already checked every element by then, but I should confirm that the error placement stays the same. A test should run a multi-case frame with member loads and compare the end forces and fixed-end forces with the table and without it (nullptr). The results should match exactly.